The code window's module lists are plain list boxes. The form keeps its own folder bookkeeping for them and builds paths with a backslash. They should behave as ordinary file list boxes showing the "*.ins" files of a folder, and only real files should be listed. Double-click, the popup commands and dropping a module on an editor page should all use the list's own full path for the selected file.

Today TForm3 builds each module list as a TListBox. It remembers the list's folder in m_folders and fills the items from ListInsertableModules. It joins folder and name through InsertableModulePath, which gives a backslash path. SetModuleFolder, ModuleFolder, SelectedModulePath and DroppedModulePath all exist only to fill or read that map. The project already has a TFileListBox that knows its mask, its folder and the selected FileName. So I'll make the five lists TFileListBox with the mask "*.ins". The map and its helpers go, and the double-click, Insert, Edit and Browse handlers read from the list itself. PopupModuleList then becomes a plain dynamic_cast, since only module lists are file list boxes.

The selected path now comes from FileName, which uses a forward slash. The existing test that expects backslash paths for Second.INS has to be updated. I'm adding a fixture directory named Folder.ins holding inside.ins. It probably checks that a folder matching the mask is not offered as a module and that the item indices stay unchanged. The drop test that called DroppedModulePath is replaced by one that drops FileListBox3 on a page and checks that the header text lands at the caret. Callers of the removed methods, such as RefreshModuleLists and the editor's drop handler, still need a look.